Nothing checks that the logic tick timer runs at the rate the chosen game speed calls for. Each of the four speeds should tick at its own rate of 60, 70, 80 or 90 ticks a second. A wrong period would silently change how fast the game plays.

The game fixture already records every timer that installGameTimers hands to the library, keyed by callback, in installedTimers. incrementTickCounter drives the play loop, and its period should follow gameSpeed. Speeds 1 to 4 should map to 60, 70, 80 and 90 ticks a second. In the library's timer units those work out to 19886, 17045, 14914 and 13257. What the tests lack is a pin on that mapping, so a slip in the table or the conversion would go unnoticed.

I'm writing one table-driven test instead of four near-copies. Each case starts a basic game, sets gameSpeed, installs the timers, checks the recorded period for incrementTickCounter with the speed in the failure message, and calls removeGameTimers so the next case starts clean. This pins the exact periods, not just their ordering. Whether speeds outside 1–4 need handling probably deserves a separate look.